When the logger is plugged in but cannot be opened, for example because there is no permission or another program holds it, the link watch retries silently. Nothing lands in the error log, so the user cannot tell why the link never comes up. Such a failure should be logged once for each unbroken run of failures, under its own error location. Opening by index should also stop claiming another instrument's FTDI chip that happens to carry the same default ids, because that instrument would lose its serial port.

Right now OpenByIndexChecked opens index 0, reads the EEPROM and accepts any chip whose vendor id is FTDI and whose product id is 0x6001 or kLoggerProductId. A plain FT232R in some other instrument therefore passes. I am adding a third condition: the description must equal GetDescription(). The test swaps in an FTDI-id chip described as "FT232R USB UART" and expects the same result, 2, as the wrong-vendor case. When Open or OpenEx returns FT_DEVICE_NOT_OPENED, both OpenByName and OpenByIndexChecked currently just hand the status back, and the link watch keeps polling with nothing recorded.

I will wrap both open calls in one helper that reports FT_DEVICE_NOT_OPENED at a new location, 1051, next to the existing 1050/1052 numbering. Logging on every attempt would flood the log, because the link watch polls. So I keep m_openFailLogged, the last open status, and report only when the status changes to FT_DEVICE_NOT_OPENED. Any other result, FT_OK or not-found, resets the streak, and the next failure logs again. The member is touched only from the link watch thread, so a plain field is enough. The fake driver gets an openStatus knob. The test calls OpenByIndexChecked twice with it set and expects exactly one entry, err1051 "Device not opened".